The signal crash monitor shares its enabled flag and the stored abort-message pointer between threads and the signal handler by declaring them `volatile`. `volatile` does not order memory. A thread that takes a fault can see the monitor as enabled without seeing the setup that came before. Likewise, the handler can read the abort-message pointer without seeing what was published with it. These flags should be read and written with real acquire/release semantics, here and across the other crash monitors, so that enabling, disabling and the crash-time reads agree on what is visible. The observable behaviour should stay the same.

At present `g_isEnabled` and `g_abortMessageVariable` are `volatile` globals. `handleSignal` reads `g_isEnabled` twice. The first read decides whether to suspend the environment. The second read, done after that wait, decides whether this fault gets reported or goes straight to the previous handlers, because another crashing thread may have already disabled the monitors. `setEnabled` compares against the flag, stores it, and then generates the event ID and installs the handlers. `frsignal_setAbortMessageVariable` stores a pointer that `abortReason` later reads from inside the handler. `volatile` keeps the compiler from caching these values, but it gives no ordering against other memory. It also does not make the accesses well-defined under concurrency. It is the wrong tool for flags that cross threads.

My plan is to make these plain variables and route every access through the `__atomic` builtins. Stores use `__ATOMIC_RELEASE` and loads use `__ATOMIC_ACQUIRE`. Both are lock-free on a bool and a pointer, so they stay usable inside a signal handler. I considered `std::atomic<bool>`, but it would change the declarations' types. It is also less clear to reason about for async-signal use in this C-flavoured code. The builtins leave the storage as it is and make the ordering visible at each access. I am not going to add seq_cst everywhere. Acquire/release is enough for a publish-then-check flag. The one place where the other monitors need a full compare-and-swap is the reporting-turn logic, and there I will move from `__sync` to `__atomic_compare_exchange_n` with seq_cst so that its strength is unchanged.

Some edge cases need care. In `setEnabled` the release store comes before `frcm_generateEventID` and `installSignalHandler`. That ordering is the same as today: the handler cannot run before it is installed, and installing it acts as a barrier in practice. I am not reordering anything. `abortReason` does one acquire load into a local and uses only that copy, so the pointer cannot change between its null check and its use. The contents it points to are still read through the safe memory copy, because they may be stale or torn. `g_installed` is touched only by `setEnabled`, so it stays plain. The two acquire loads in `handleSignal` must stay separate, because the second one is there to see a disable that happened during the suspend wait.

The same change has to go into every monitor that declares a `volatile` flag. That covers the system-data, user-exception, app-state and Mach-exception monitors, including `g_isHandlingCrash` and `g_reportingThread`. In each one, every read and write, including the early-return guards in the notify functions, must go through the builtins. Leaving a single plain access would undo the point of the change.

Tests should pin down that `isEnabled()` reflects `setEnabled` immediately. Toggling to the same value must stay a no-op, so the event ID and handlers are not regenerated. A SIGABRT raised by this process with a registered abort-message variable must still produce the abort reason. A report from a second thread made after disabling must not be recorded. Running the suite under TSan would show whether any data-race reports remain on these flags.